The batch picture panel blocks the whole program during its two long jobs. Scanning a large source folder, and converting many pictures afterwards, both freeze the window with no sign of progress and no way to stop. When the conversion finishes, the box only says "转换完毕", even if some pictures failed. We want both jobs to show a progress window with counts and a cancel button, and a cancel should stop the work cleanly. A cancelled scan should keep the rows it has already found. The final box should say whether the run was cancelled and report which rows were not converted, and why.

Right now ListSourceFiles calls ScanFolder synchronously on the UI thread with the edit box text. On3Click loops over the list rows and calls ConvertToJpeg for each marked row whose combo index is 0. Failures are ignored, and at the end it shows RunFinished and explores the target folder. Nothing yields to the window during either loop, so a big tree or a long list locks the program up. The user gets no count, no cancel, and no record of which conversions failed.

The services layer is getting a ShowProgress entry point. It blocks the calling thread, polls a callback about twenty times a second for a ProgressView, and calls cancel once on the button, Escape or close. The window appears only after showAfterMs, and it returns once poll reports finished. So each job has to run on a separate thread, with the UI thread sitting inside ShowProgress. I could instead pump messages from inside the conversion loop, but that would tie the loops to the platform and be hard to test. The poll/cancel pair keeps the panel platform-free, and the scripted services can drive it deterministically.

For the scan, I read the folder text into a local first, so the worker never touches controls. I start a std::thread running ScanFolder with a ScanProgress. That object presumably carries atomic folders and pictures counters and a cancel flag that ScanFolder checks; the folder_scan side still needs a look to confirm that signature. A separate atomic bool marks completion, because the progress struct shouldn't have to carry it, and the view builds its text from ScanProgressText. Cancel just sets progress.cancel. After ShowProgress returns I join the thread and append whatever is in found, so a cancelled scan keeps its partial list, as the task asks. Scans are often quick, so the window waits 500 ms before appearing. The run gets 100 ms, because a run is almost always long enough to warrant it.

For the run, I collect RunRow entries (source and target) on the UI thread first, since reading list cells and combo text from a worker would be wrong. Then I hand them to a BatchRun with RunSettings built from the existing constants. It has Start, Progress, Cancel, Wait, Rows, Results and Cancelled. RunView maps done, total and finished from its progress. Once the run is over, MakeReport turns rows and results into informative and details strings. MessageBox gains those two parameters, and they go through to ShowMessage. The final message is RunCancelled or RunFinished.

Edge cases: an empty picker still scans the root, as before. A run with no marked rows must still finish immediately, so that poll sees finished and the window never appears. Cancel may arrive after the work has already finished, and must be harmless. The lambdas capture locals by reference, which is fine only because ShowProgress returns before join or Wait.

For tests, the scripted ShowProgress records a Progress event with the title, button text and last view text. The scan test should expect a picker event followed by a progress event showing "已查找 2 个文件夹，找到 2 张图片" and "取消". The run helper now expects three events: progress, a message box with its informative and details texts, and explore. A cancelled run, queued via QueueProgressCancel, should show "转换已取消" with the report of unconverted rows. A cancelled scan should still list what it had found. The details lines take the form of the path, "：", then the reason.